Building the pixel lists for rectangles and ellipses grows each vector one push at a time, so large shapes, especially filled ones, trigger many reallocations while drawing. Shapes should be produced with fewer allocations, and the pixels returned must stay exactly the same.

In rectangle_pixels I already have left, right, top and bottom, so the pixel count can be computed up front. Filled, it is exactly columns times rows. Outlined, 2 * (columns + rows) is a slight overestimate, since the corners are counted twice. Because max minus min is never negative, both dimensions are at least 1. An outlined one-pixel rectangle reserves a few spare slots, which is harmless. In ellipse_pixels the rows buckets are built before the output vector, so rows.size() is known there. (across + 1) * (down + 1) bounds the filled case. For the outline, 2 * rows.size() + 2 is only a guess: flat stretches near the top and bottom can hold more than two pixels per row. That is fine, because reserve only sets a minimum capacity and push_back still grows the vector if needed.

I am choosing reserve over precomputing exact counts because it keeps the loops untouched. Painter::pixels_at gets the same treatment. A test should check that the pixel sequences are unchanged for filled and outlined shapes, including degenerate one-row and one-column cases.